The `--ramps` option only accepts a layout file. Users who want colours named by the ramps actually present in each input must first write those ramps to a file by hand. `--ramps found` should name colours by the ramps found in each input, the same ones `tinct-cli ramps` reports. For inputs without a palette, this should be the default.

Right now `AddRampOptions` registers `--ramps` into `options.rampsFile`, and its help text describes only a layout file: one ramp per line, with a key, optional captions and entries such as `red 赤 80-92`. There is no way to say "use the ramps detected in this input". I also have no record of what happens when `--ramps` is omitted for an input that has no palette. The sibling `--palette` option already targets exactly those inputs (RGB, RGBA, grey). So the natural place for the new behaviour is a reserved value of the same option, `found`, rather than a separate flag. Another flag could contradict `--ramps` and would need its own conflict rules.

The help string has to document `found` and state that it is the default for palette-less inputs. The real work is elsewhere and still needs a look. The code that loads `rampsFile` must treat the literal `found` specially, probably by comparing before any file open. It must also run the same detection that the `ramps` subcommand uses, and apply the default when `rampsFile` is empty and the input has no palette. A file actually named `found` becomes unreachable by that spelling, though `./found` still works. Tests should pin that `--ramps found` names colours the same way `tinct-cli ramps` reports them, and that omitting `--ramps` on an RGB input behaves identically.